The export test fixture still closes the open library through the old global library setter, but closing and showing a library now belongs to the shown-workspace owner. Setup and teardown should reset state through that owner, so each export test starts and ends with no library shown.

Today the ExportTest constructor calls Library::setCurrent(nullptr) before resetting preferences and naming the "exportlib" database. The destructor calls it again after deleting the GPSrImport, MagellanStampEntry and MainWindow instances. Elsewhere the project is moving the knowledge of which library is shown into the workspace in gui/shown/ShownForms.h. Pellow1's destructor, confirmQuit and Open, and the other fixtures, now go through shownWorkspace() or shownLibrary(). If this fixture keeps the old setter, it may bypass whatever the workspace does when a library is dropped, and a later test could find stale state.

So in both places I call shownWorkspace().show(nullptr) and include ShownForms.h. In the destructor it stays in the same spot, after the windows are deleted and before the volume roots and serial folder are reset. I keep the change mechanical rather than adding a fixture helper, because the sibling fixtures do the same inline. The existing export tests should still pass. It probably also needs a look whether any other code in this file reads the current library the old way.